With many inputs chosen, the trend chart's logic traces are a problem. Their lanes shrink until the input names run into each other. Past a certain count, the traces are not drawn at all and only the table shows those inputs. Every chosen input should get a lane at least as tall as its name. When there are more lanes than the inputs' area holds, that area should scroll rather than squeeze. Separately, the rate trace is jumpy: one count more or less over the rate's window can fill the whole lane. The rate window should be settable, and the rate axis should not magnify single-count noise.

Today RozvrhniPasy gives each input lane the smaller of VyskaVstupu and half the free height divided by the number of chosen inputs. Below 6 px it sets the height to 0 and draws none of them. Nothing ties the lane height to the font, so names already collide well above that cutoff. The cause is simple: the inputs' area is fixed and split evenly however many bits are chosen.

My plan is to set the lowest lane height from the name's height plus a little margin, and to let the inputs' area hold as many lanes as fit in half the shared height. Any inputs beyond that scroll. I will use a real QScrollBar, ScrollBar1, placed at the side of the inputs' area; its value is the first lane shown. I considered a smaller font or a scrolling widget around the whole chart. A smaller font only moves the cutoff. Scrolling the whole chart would scroll the counter and the rate away with the inputs.

The layout now depends on the widget's size and font, so the header needs several additions:
- resizeEvent and changeEvent, to re-place and re-range the scroll bar through UmistiPosuvnik. A font change alters the name height and so the number of lanes that fit.
- Plocha taking a rectangle, because the chart can be drawn into an image of its own size and not only into rect().
- VejdeSeVstupu, so the form can tell how many lanes show without scrolling, probably to explain the rest next to the input list.

Edge cases: a very short widget, where the area is clamped to at least one lane; no inputs chosen, where the scroll bar must hide; and the scroll value staying in range after the choice shrinks.

For the rate, NastavOknoRychlosti stores a smallest span in NejmensiRozpetiRychlosti_. It is probably PulzuNaOse counts over the window converted to a rate, and Analogova centres the scale on the values' middle. The form passes the window from its new spin box.

Tests should check three things. First, a chart drawn into an image shows one separate dark run per input name in the name column. Second, the scroll bar appears once more inputs are chosen than fit. Third, changing the window changes the reported rate.